TargetApp carries injection points that nothing needs: a replaceable About-box runner, a replaceable factory for the target view, and a public accessor for the raw program path. They add indirection and surface area to the application class. The wanted outcome is an app that shows its About box and builds target views directly, with no override hooks left for these.

Right now the constructor fills m_about with a lambda that builds a CAboutDlg and execs it, and m_makeTargetView with a lambda returning MakeTargetView(). InitInstance's view factory captures this only to call m_makeTargetView(), and OnAppAbout calls m_about only if it is set. setAboutRunner and setTargetViewFactory can replace both. The file-dialog and print-setup runners look like they earn their keep, since they hide modal dialogs, but these two apparently have no remaining callers. So I inline them. OnAppAbout constructs CAboutDlg on GetMainFrame() and execs it. The template's view lambda calls MakeTargetView() directly and stops capturing this.

The header loses both members, both setters and programPath(). programFolder() stays and still reads m_programPath. Before removing anything I need to grep for setAboutRunner, setTargetViewFactory and programPath() across the tests and other code, because any caller will stop compiling. Behaviour should not change: the old `if (m_about)` guard only skipped the dialog when the runner was empty. That could happen only if someone set it to an empty function, and nothing legitimate does that. The tests should still show that a new target window gets the target view and that the About command opens the dialog. The About dialog is modal, so that check may need a harness that can handle it.